The window's command set has no entries for jumping to the first or last tab. In child-window mode it also has nothing for maximising, cascading or tiling the page windows, and nothing for marking a tab with a colour. Toolbars and menus that refer to these commands by name ("sbFirstTab", "sbLastTab", "sbMDI_Maximize", "sbMDI_Cascade", "sbMDI_Horizontally", "sbMDI_Vertically", "actTab_Mark") find nothing. Users need these commands to work, and holding Shift should give the alternate behaviour where one exists.

PageCommands builds its commands in groups from the constructor: opening, closing and the reopen menu. PageArea now offers what the missing commands need. It has SetActivePage and PageCount, ArrangeMaximize(all), ArrangeCascade, ArrangeTiled(sideBySide), ArrangeHalves(sideBySide), and a lazily built markMenu. The commands only have to wire those up, so I'm adding one more creator, createArrangement, called beside the others in the constructor.

The two tab commands are straightforward: activate index 0, or PageCount() - 1. I should check what SetActivePage does with -1 when no pages are open. I'm probably relying on PageArea to ignore an index out of range, and that still needs a look. The Shift modifier picks the variant. For Maximize, Shift means every window takes the toggled state and not just the active one. For the two tile commands, Shift means a full tiling, and without it the windows split into alternating halves. The sideBySide argument is false for "Horizontally" and true for "Vertically". I read the modifier with QApplication::keyboardModifiers() when the command fires, not when it is created. That matters because the commands come from toolbar clicks as well as shortcuts. A small shared lambda keeps the check in one place. None of these commands get a default shortcut.

The Mark command does nothing itself. It exists to carry the marks sub-menu, so I attach markMenu() to its action. A test should check that every name is registered. It should also check that First and Last activate the right indices, and that the Shift and plain forms of each tile command lead to different arrangements. The tab-strip tests probably already cover the arrangement methods themselves.